Batch conversion writes each COLLADA document straight under its final ".dae" name. If the engine faults partway through, a truncated file is left that looks like a finished output. The write can also overwrite a file that took that name while the document was being produced. Pressing Escape has its own gap: a quick tap during a long file is often missed, so the run goes on. Nothing on screen shows which file is converting, and the clamped numeric fields do not update in the form. Wanted: only complete outputs appear, other people's files are never overwritten, a tapped Escape stops the run before the next file, and progress and clamped values are visible.

Today the run hands the final destination path to the engine's SaveDae. If that call throws midway, what it has already written stays in the output folder under the real name. Escape is only noticed when the run polls the key state between files, which is what the fake's EscapeAtCall models. A press that is released during a long conversion is therefore lost. The run also clamps the form's edits and sets LabelPreFolder without telling the front end. A window keeps showing the old texts until something repaints it.

For the write, I want the engine to write to a temporary name in the output folder itself. If the file lived in the system temp directory, the final move could cross devices and stop being a plain rename. The temporary name must never look like an output, so it must not end in ".dae". It must also differ from any branch-numbered name and be unique per attempt, so I build it from the pid and a per-process counter. When the document is complete, it is renamed to its real name without replacing anything. On POSIX I use link then unlink, because link fails atomically when the name is taken. On Windows, an exists check followed by rename is the best available. There is a small window between the check and the rename, and I should note that rather than gloss over it. If the engine throws, the run deletes the temporary file and counts the file as failed. Deleting a half-written final file instead would leave garbage whenever the process dies before cleanup. For that case I also add an OutputPending hook so a front end can remove the pending temporary file itself.

For Escape, I add a latch. The front end calls RequestStop when it sees the key, and the run checks the flag before each next file. The request is ignored while no run is active, so a stray press does not cancel the next intake. I also add platform hooks for the progress text ("変換中 i/n: name", cleared to empty at the end) and for FormTextsChanged. The latter fires after CaptureSettings and after the folder chooser sets LabelPreFolder.

Other things must change with this. IPlatform gets default no-op hooks so existing front ends still compile. TFileResult gains a Reason string for front ends that explain failures more fully. The CLI end-to-end fixtures save a default settings file first, probably so the CLI runs with known defaults.

In the test fakes, the platform records Progressed and each Edit3 passed to FormTextsChanged. The engine records every destination in SavedTo and gains DieWhileWriting. In that mode it writes a partial "<COLLADA" and throws a runtime_error, as a real fault would.

The first test converts two sources with the fault on. It expects both to fail and the first save path to lie in out_. It also expects the two paths to differ, the first not to end in ".dae", and out_ to be empty afterwards. With the fault off, c.dae must carry "dae:C", and RenameNoReplace must refuse to overwrite a file that is already there ("theirs" survives). The second test sets Edit3 to "1" and requests a stop from OnProcessEvents during the first file. It checks that the run ends Escaped with the "[ESC]を押しましたので中断します。" log line. Progress must be exactly the first file's text followed by an empty string, and FormEdit3 must be one call carrying the clamped "3". Finally, a stop requested between runs must leave the next intake Finished.